Two axis mapping problems produce wrong drawings. A value whose pixel offset does not fit in 32 bits is drawn at the middle of the axis, so it looks like a real point. It should land far outside the span on its own side, where clipping hides it. Also, when an axis is shorter than the margins a series asks for, its range collapses instead of keeping its values. That breaks small or tightly split charts.

ValueToPixel computes the offset t from RangeMin, scaled by PixelLength over RangeSize. Today it returns CenterPixel whenever t is NaN or its magnitude reaches kIntLimit. For NaN that is a fair fallback. For a huge but ordinary value it is wrong: a point at 1e12 appears in the middle of the plot. I want NaN to keep going to the centre. An out-of-range t should instead become a large offset with the sign of t, and then pass through the existing horizontal, vertical and inverted mapping. That way it lands beyond the correct end. I will not clamp it to kIntLimit itself, because drawing code probably adds marker sizes or widths to the returned pixel, and that could overflow int. An offset of 2^30 is far enough off-screen and still leaves headroom. I also will not clamp it to the span's edge, because that would draw it visibly at the border. Offsets below the limit stay exactly as they are.

In ApplyMargins, StartPixel and EndPixel move inward and then the old ends are mapped back to values to widen the range. If the margins eat the whole span, PixelLength drops below 1. The mapping is then empty, and PixelToValue probably yields 0 for both ends, which collapses the range. When PixelLength is under 1, I will keep RangeMin and RangeMax unchanged instead.

Tests should pin down these cases. Positive and negative 1e12 and 1e300 should land at start plus or minus 2^30. A value just under the limit should keep its exact offset. Inverted and vertical axes should flip the side. NaN should stay at the centre. A chart whose right axis is too short for its 8+8 margins should keep the 5000–5600 range, while the other axis, with a fixed range, stays untouched.